When a player launches a table from any room other than the first and comes back from the game, the table selection window always reopens on room 1. He has to page forward again to find where he was. The status line also reads "Users 0" on the first frame, as if the player were not in the game's channel, until a later refresh fixes it. Coming back from a table should reopen the window on that table's room and count the player at once. Opening the tables fresh from the lobby should still start in room 1.

Today CTableWindow::Init always sets room to 1 and then calls ShowRoom and DrawPlayers. It never takes the current channel players first, so the status text starts at "Users 0". MainClient::OpenTables builds a TStart that says nothing about where the player has come from. PlayGame knows launchTableId when it returns to the table window, but that value never reaches the window.

I want MainClient to remember the table being left. In PlayGame it copies launchTableId into a new returnTable member. OpenTables passes that into a new TStart::lastTable field and clears it at once, so a later open from the lobby gets 0 and lands in room 1 again. I prefer a one-shot value to reading launchTableId directly in OpenTables, because launchTableId can outlive the return and would wrongly steer the lobby path.

In Init, the room comes from lastTable relative to baseTableId: (lastTable − baseTableId − 1) / tablesPerRoom + 1. This applies only when lastTable is above baseTableId, tables and tablesPerRoom are positive, and the offset is no more than tables. Anything outside that falls back to room 1, which also protects against dividing by zero. Init then calls TakePlayers before ShowRoom, so the count includes the player on the first frame. That changes an existing expectation in the rooms test from "Users 0" to "Users 1".

The new launch test goes from the lobby to the tables and checks "Room 1 Users 1". It moves to room 2 and clicks FIRST_TABLE + 2, expecting LaunchTableId 10624013, then confirms the options. Back at the tables, the window should be on room 2 with "Room 2 Users 1". Leaving, going to the lobby and opening the tables again should show room 1, which proves the return table is consumed.